When a serial read brings back an image in a data format the host refuses (for example format 2.0), the status panel still says "Read completed", as if the image had been taken. The panel should show that the read was not taken, so users are not misled.

Right now ImageTransfer::ReadFinished sets panels[2] to "Transfer completed" or "Read completed" before it calls host_.TakeReadImage. So the text says the read finished whatever the host decides. When the host turns down a foreign format and returns TransferEnd::kBadFormat, the error prompt appears, yet the panel still claims success. The fix is to set the panel only after TakeReadImage returns and to use the result. Anything other than kReadCompleted shows "Read not taken". Otherwise the gateway and plain messages stay as they are. I am not adding a separate message for each refusal reason, because the error prompt already explains the cause.

For the test, I want a serial bench seeded with bytes 5 and 6 set to format 2.0. After the read runs, it should check four things: LastEnd is kBadFormat, panels[2] says "Read not taken", the only error prompt is "Bad data format or version: 2.0", and LastReadImage is empty.